The host's system-event monitor only learns of display changes through Qt screens. Under Wayland, a compositor's outputs may not appear as Qt screens, so a monitor being added, removed, moved, resized, turned or scaled can go unreported. Tests then miss real display changes. Changes that the display backend itself hears about should reach the monitor as the same event bits.

Today SystemEventMonitor watches each QScreen from QGuiApplication and watches the session, then raises bits from those sources. That is all it does. A Wayland compositor such as GNOME's display service or KWin can change outputs that Qt never reports as screens. In that case ScreenAdded, ScreenRemoved and ScreenGeometry never fire. The display backends, which the platform now picks in a Wayland session, can hear these changes directly: the GNOME watcher listens for MonitorsChanged and diffs the layouts. What is missing is a route from the backend to the monitor.

I want the backend to report using the host's own bit values, so the constructor can register a callback with DisplayPlatform::setChangeCallback that simply calls raise(events). A static_assert ties ScreenAdded, ScreenRemoved and ScreenGeometry to DisplayAdded, DisplayRemoved and DisplayReconfigured. If either enum drifts, the build breaks rather than the events being mislabelled quietly. Backends may call the callback on any thread, so raise probably needs a look to confirm it tolerates that. The callback captures this, so a new destructor has to clear it with an empty callback; otherwise a backend could call into a dead monitor. A test should check that a backend-reported DisplayAdded shows up as ScreenAdded in value(), and that nothing arrives after destruction.